Tests in this helper header that need to wait for some state (a file appearing, a flag being set by another process or thread) have no shared way to wait with a bounded timeout. They tend to hand-roll fixed sleeps or loops, which is flaky and duplicated. A reusable polling wait with a deadline is wanted.

The header already has test utilities such as run_child, which launches a child, waits on it and returns an optional ChildResult, giving up if the child has not ended. What it lacks is a general way to wait until some condition becomes true. Callers that check for side effects, probably from a child process or a background thread, have to guess a sleep length. That is either slow or races on a loaded machine. So I am adding a small inline helper that takes a std::function<bool()> and a deadline that defaults to ten seconds. It polls every 5 ms against steady_clock, so changes to the wall clock do not affect it.

One edge case matters: once the deadline passes, the helper evaluates the condition one more time and returns that result. A state reached during the final sleep still counts. If the condition is already true, the helper returns immediately without sleeping. Taking std::function needs the functional header. The sleep also needs std::this_thread, whose header I should confirm is already included. A test should cover three cases: an immediately true condition returns true, a condition that never holds returns false after about the deadline, and a condition flipped partway through returns true.